Program, verify, auto and gang program/verify can take their image only from a local FILE. On a production line, operators should be able to name a project released on the line server instead. Each writer then fetches that release and checks its SHA-256. Usage should refuse any ambiguity about which image is meant.

Today the header's ImageOptions carries only file, at and merges, and AddImageOptions wires up FILE plus optional --at and --merge. Gang checks for itself that FILE is present when the op takes an image. I'll add a release field and a flag on AddImageOptions that offers --release NAME. The flag defaults to false, so existing callers are unaffected, and program, verify and auto opt in. A shared RequireOneImage check refuses both FILE and --release, or neither, and refuses --at or --merge alongside a release, because placement belongs to a local file.

Gang forwards the choice to each child writer as --release rather than FILE, and now passes --line to the children whenever a release is used, not only when a record path is set. It also refuses --release for ops that take no image. Tests should pin down each refused combination, and that a release-based gang child never receives FILE. How RecordWithImage resolves a release through the line client still needs a look.